The results-window state is one flat bag. Data that belongs to the race being written (race index, runner count, per-horse texts, predicted ranks, win/place payouts) sits beside data that holds for the whole pass over the meeting (race table, final-results flag, code table, payout file and whether it was read). It is easy to carry one race's values into the next, and hard to see what needs resetting. I want the per-race and pass-wide parts kept visibly apart, with every writer, including the win/place CSV writer, producing exactly the same lines and the same failure messages as today.

The win/place CSV writer reads everything straight off ResultsWindowState. TanfukuDataLine checks that RaceIndex is at least 1 and below the size of RaceTable, picks the row, turns the horse's age into two characters, and builds a tagged line from the waku, number, popularity and arrival (only when final), name, jockey, trainer, sex, age and row columns. TanfukuCsvWriter::Write clears the two TanfukuPay slots first, so one race never shows an earlier race's payouts. It takes "final" from ResultsFinal == 1, writes a title line from CodeTable when the file starts, and looks payouts up in Payouts only if PayoutsRead is ok. When it is not, it names that failure once.

The trouble is that nothing in the state's shape says which of these fields live for one race and which live for the pass. TanfukuPay, the per-horse texts, RunnerCount and PredRank change with every race. RaceTable, ResultsFinal, the code table and the payout block are loaded once. The explicit clearing in Write is the kind of guard the flat layout forces on each writer. I am splitting the state into a race part and a pass part and reaching every field through the part it belongs to. The code table's field becomes Codes in the pass part.

I could instead give each writer two parameters, the race data and the pass data. But RaceAtHand and RankedHorses, which this writer calls, take the whole state, and so do the other document writers that share RankedHorses. Keeping the single state argument and splitting it inside means the function signatures stay put and only the field paths change. For the same reason, results::IsGapRunner is handed only the race part, since it asks about one race's runners. That change belongs in RankedHorses, not here, and I still need to check its declaration accepts it.

The behaviour must not move. The bounds test keeps its exact comparisons, below 1 or at or past the table size. The failure texts for the race table and the age keep their wording and the same number or shown value. The popularity and arrival columns still appear only when final. The payout slots are still indexed by kind_.pay and kind_.pay + 1 and still cleared before RaceAtHand can bail out. An unreadable payout file is still reported once per block, and its horses are skipped. The longer paths push a few lines past the column limit. I will rewrap them without changing the order of any Text call.

Other writers touch the same fields. The LUP-style writer's RC and HS builders, the hit-table writer's RcLine, HsLines and TableHead, and the race-card writer's AddRc and AddHs all move to the new paths in the same way. Whatever fills the state, and whatever resets it between races, has to be found and updated too. That is the place where the split should finally let the race part be reset wholesale, and it still needs a look.

A test should write a final and a non-final win/place block for a fixed state and compare the bytes with today's output. It should cover the title line appearing only when the file starts, payouts filled from the payout block, and the second race in a pass showing no leftover payouts. Further cases are a race index of 0 and one equal to the table size, a non-numeric age, and an unread payout file, each checked for the exact failure text and for being reported only once.